The message-box types and handlers (MsgResult, MsgIcon, MsgButtons, ScopedMessageHandler, BusyScope) live in the shell layer. Non-UI code and tests depend on them there. The test-only helpers FailingWrites and TempDir sit under "common", which the real code uses. These should move to places that match the layering. That way lower layers need not reach into the shell, and test scaffolding stays apart from shared code. All tests, including the parts-merge test, must build and pass after the move.

Right now this parts-merge test includes "common/FailingWrites.h" and queues answers such as shell::MsgResult::No and shell::MsgResult::Yes into messages.answers. The failing-write helper is test scaffolding, yet it lives under a "common" include prefix. That prefix is about to hold real shared code: the message types and AppState are moving out of "shell" into "common". Keeping test helpers under a "support" prefix stops the two from mixing.

In this file, the fix is to include "support/FailingWrites.h" and spell the answers as common::MsgResult. The test behaviour stays the same. Answering No to the first question makes mergeBases return false with the "ВНИМАНИЕ!" warning. Answering Yes then No also ends the merge. The Messages helper in the shared test support header has to switch to common:: as well, or the deque type won't match. Other tests that use FailingWrites, TempDir, MsgResult or BusyScope need the same renames. I still need to check that nothing keeps including the old shell headers.